When one CLI run is given two videos whose exports land at the same FCPXML path, such as clip.webm and clip.mkv, the second silently overwrites the first. Each video's export should survive, and the user should be told where it went. A run whose frames could not be decoded should also be reported as an error, with no FCPXML written.

Today analyseVideo takes the file, the settings and the interrupt flag. It asks Vexlo::exportUrl() for the target and calls exportTimeline or exportMarkers, which write beside the video. Nothing remembers what an earlier file in the same run wrote, and exportUrl is probably derived from the video's stem, so videos that differ only in extension collide. I'll have the caller keep a map from each written export path to the video it was written for, and pass it into analyseVideo by reference. When the target is already in the map for a different video, checked with fs::equivalent so that the same file given twice still overwrites, I pick a free name with FUName::addSuffix and record a notice that main prints to stderr. I only need the map to track this run. Checking whether the file exists on disk would instead refuse to refresh an export from an earlier run.

This requires exportTimeline and exportMarkers to accept an explicit target and report an error_code, which I append to the error message. Separately, I'll check Vexlo::analysisFailure() once the analysis ends, so that undecodable frames become an error and no export happens. Tests should cover these cases:
- Two videos with the same stem get distinct exports and a notice.
- The same video listed twice reuses its own path with no notice.
- A decode failure yields an error and no file.